The test package fixture can only hold small product files written whole from memory. It always packs them with the packer's default method and settings, and always takes the packer's install size. We need tests that can build large setups without holding the file contents in memory. Those tests must also be able to pick Deflate or LZMA settings and keep the description's own install size, so the big-archive, multi-block and install-size paths get exercised.

Right now PackageFixture carries productFiles as in-memory path and content pairs. BuildSetup writes them under the inputs' product folder and hands that folder to the packer with default options. A multi-gigabyte file, or one big enough to span many LZMA blocks, would have to sit whole in a std::string. That is impractical. So I'm adding a list of relative path and size entries. Their contents get written to disk a megabyte at a time, as a short repeating pattern. They compress to almost nothing but unpack long, which keeps the setup file itself small.

I'm also adding a deflate switch, dictionarySize and blockSize (0 meaning the packer's defaults), plus keepInstallSize. BuildSetup then has to create the product folder when only generated files exist. It has to forward these settings to the packer options and set writeInstallSize to the inverse of keepInstallSize. The header needs cstdint for the fixed-width types. Tests should check that a multi-block archive unpacks byte-exact. They should also check that a kept install size from the description survives into the built setup.